The property sheet and the page UI reach everything through the controller link. They get the user-facing notifier from it, and each page pulls in app-level helpers for dialogs, busy cursors and file choosing. That ties the page layer to the link and app modules and makes pages hard to drive or test alone. Pages and the sheet should get their UI services from one page-level context, and the serial guard should sit outside the ui folder.

Today CHCPropertySheet wraps page activation, OnKillActive and OnQueryCancel in RunGuarded, passing page->Link().Notifier(). That is the only reason the sheet includes the ControllerLink header. The pages do the same. CFaultContents keeps its own AddButton that guards with Link().Notifier(), uses CWaitCursor, and checks context_ before it runs a modal dialog. Since pages now take a UI context in their constructors, the notifier should come from Context().notifier. The sheet then drops its ControllerLink include and includes UiContext. SerialGuard moves to pages/SerialGuard.h because it no longer depends on Qt UI pieces. The sheet's include has to follow it.

I am keeping RunGuarded at the sheet's three entry points, not moving the guarding into each page handler. A port failure during init, leave or cancel must still be reported once, and it must not stop the sheet. LeaveActive keeps its default of true, so a page is still left after a failed save. reject keeps allowed true on failure. A test should confirm that an exception thrown from OnKillActive or OnQueryCancel is reported through the context's notifier, and that the sheet still leaves the page or cancels.